When a colour picture is shrunk to fit, the view does not reliably show each screen pixel as the average colour of the pixels it joins. It should average red, green and blue separately, as grey pictures already average correctly, so that fine colour detail does not come out wrong when zoomed out.

TPictureView builds shrunk levels in FLevels from the bitmap's bytes, with [0] holding the bytes as they are. Today it cannot tell a grey picture from a colour one. A grey picture's bitmap repeats each grey three times, so averaging one channel would do for grey, but a colour picture needs every channel averaged on its own. I would rather not guess greyness by scanning the bitmap, since the form already knows it from FSession.Facts().Kind. So SetPicture takes a Grey flag, defaulting to false so other callers keep the general path, and the view stores it in FGrey. ShowPicture passes whether the Kind is TPictureKind::Grey.

The level-building code has to read FGrey: use the grey path when it is set and average each channel otherwise. An edge case is an odd number of rows or columns, where the last one must be kept rather than dropped. The test should shrink stripes of alternating red and blue over a constant green, with an odd row count. It checks that every painted pixel is near (127, 100, 127), channel by channel, and that grey stripes still come out near 127.